When a viewer is killed or crashes, its working folder under $TMPDIR (default /tmp) stays behind for good, and every such ending adds another one, with thumbnails and edit data left inside. Nothing cleans them up today. The folders of viewers that have ended should be removed the next time a viewer starts. Folders still in use by a running viewer, including a postcard viewer running beside the standard one, must never be touched. Anything that merely resembles our folders, or that belongs to another user, must also be left alone.

Today CreateTempFolder reads $TMPDIR, falls back to /tmp, strips trailing separators and calls mkdtemp on "ormaview-XXXXXX". It copies the CP932 form of the path into the caller's buffer and removes the folder only if that copy fails. After that the folder simply exists. If the process dies without calling DeleteTheFolder, nothing records whether anyone still owns it. A later start therefore can't tell an abandoned "ormaview-XXXXXX" from one that a live viewer is using. That matters because postcard viewers may run beside the standard one.

Ownership needs a marker that the kernel clears for me when the owner dies. Age heuristics, or a pid written into a file, would be wrong after pid reuse, and a long-running viewer would look stale. An flock on the folder's own directory descriptor fits: the lock vanishes with the process, however it ends. So CreateTempFolder opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps the fd in a process-wide map keyed by file-system path and guarded by a mutex. I allocate that map once and never destroy it, so the locks outlive static destruction. DeleteTheFolder must let go of the lock, which is why the header gains ov::ReleaseTempFolderLock. Whether DeleteTheFolder actually calls it needs a look on that side; the test expects that after DeleteTheFolder(mine) a sweep finds nothing.

There is a window between mkdtemp and flock where a sweeper could see an unlocked folder and delete it. To close it I create under a different prefix, "ormaview-new-XXXXXX", lock it there, and only then rename it to "ormaview-tmp-" plus the same six characters. A folder under the swept name is therefore always locked. The rename uses renameat2 with RENAME_NOREPLACE, so it never lands on an existing folder. On a file system that answers EINVAL I fall back to an access check followed by a plain rename, mapping an existing target to EEXIST. EEXIST or ENOTEMPTY means "try another name". I give it 8 attempts and trace when every name is taken. On any failure I close the fd and rmdir the half-made folder.

SweepDeadTempFolders first lists $TMPDIR and only considers names of exactly the "ormaview-tmp-" prefix plus six alphanumerics. For each one it lstats and skips anything that is not a real directory or not owned by geteuid(), so symlinks, plain files and other users' folders are left alone. It opens each survivor with O_NOFOLLOW and tries a non-blocking exclusive flock. Only if the lock is granted does it delete the folder through DeleteTheFolder on the CP932 path and trace "Working folder of an ended viewer removed". It returns the count. Old "ormaview-XXXXXX" folders from before this change are deliberately not swept, since their owners can't be known. InitInstance calls the sweep early in startup, before the runtime-folder check and the single-instance check.

A related edge case is the process itself. If a viewer sweeps while holding its own folders, flock on a new descriptor would conflict with its own lock, because flock locks belong to the open file description. So its own folders stay. A forked child inherits the fd, but because the lock is shared across the fork, the parent's folder still counts as held, which is correct.

The test should create one folder in-process and a second in a forked child that blocks in pause(). While the child lives, a sweep removes nothing. After SIGKILL, a sweep removes exactly one folder, with the trace line naming it. Our own folder must survive with its contents. Look-alikes must survive too: "ormaview-123456", a too-short suffix, a too-long suffix, a suffix with a dot, a symlink whose target stays, and a plain file. Finally, deleting our folder must release its lock and leave nothing to sweep.